Today `krvx send` and `krvx press` convert every protocol code (for example "RC5 D=0 F=12") to Pronto before handing it to the device, so the toggle bit is frozen and repeated sends look like one held button. A protocol code sent without its toggle should alternate it from send to send, like a real remote. Giving T=0 or T=1 should still send a fixed value. Users need to be told how this behaves.

Right now send() runs the input through to_pronto() and passes code.pronto to KRVXTransmitIR, and press() passes the same Pronto text to krvx::press. By the time the service sees the code, the protocol, its parameters and any missing T are gone, so nothing downstream can pick a toggle. I want the service to keep the next toggle value per protocol for as long as it runs, so that any program's sends alternate. That means the original protocol text has to reach it. I'll still call to_pronto() first as the local check. Then a small helper, wire_text(code, checked), picks what goes on the wire. If ir::protocols::is_protocol_code() is true it returns the code as the user wrote it, otherwise the Pronto text. Send and press both use it, so they can't drift apart.

The service's sendability rule now has to accept protocol codes that encode() takes, not only Pronto, and its header comment should say so. The toggle state itself lives in the service and still needs a look there. Both commands get a footer explaining the toggle. The press footer also documents the quality levels. A test should check that wire_text passes "RC5 D=0 F=12" through unchanged and returns Pronto for Pronto input. It should also confirm that two sends without T alternate 0, 1, while an explicit T=1 stays fixed.